The VyOS driver's SSH transport has almost no direct test coverage. The short labels given to commands, the pulling of a config-session failure out of shell output, the per-command timing profile, and the way a script that fails after printing output is returned are all unpinned. Nothing checks that a real captured FRR all-VRF BGP summary, served through the SSH-only path, yields the expected neighbours. Tests for these behaviours are wanted so that later refactors of the transport or the FRR parsing cannot quietly break state collection on VyOS routers.

The existing tests in this file drive the VyOS driver through the fake VyOS setup with fixture helpers such as `connected`, `write` and `readFile`. `DiffAndDiscovery` checks the discovery results. The pieces underneath the SSH transport are only exercised indirectly, if at all: `shortCmd`, `sessionFailure`, the `sshTransport` timings and profile, `runScript` and `close`. If one of them drifts, such as a label changing or a failure marker no longer being found, no test here would report it.

I want one plain test, not a fixture test, for the transport. The label table covers the named categories: the config-commands command, `config.boot`, anything run through `sudo vtysh`, `ip -j addr`, and both ways of reading the version. It also needs the fallback cases, a short command passed through unchanged and a long one cut to its first 24 characters, so the truncation boundary is fixed. For `sessionFailure` I cover three inputs. A multi-line output has to yield only the "without config session" line. An output holding two "Invalid command" fragments has to yield the later one, `[configure]`. Harmless text has to yield an empty string.

For the timing side I build a real `sshTransport` over `fakevyos::RouterShell` in a temporary directory that `RouterShell::Prepare` sets up. The profile starts empty. After one successful command and one failing command there must be exactly two timings. Timing the failure matters, so I check for "exit 3" inside the profile text. The format I pin is the command followed by `=` and milliseconds, joined together. I check the start, the "ms exit 3=" join, and the trailing "ms", without depending on the actual durations, which would make the test flaky. The `sleep 0.05` only makes sure the first entry is not trivially zero. It is not asserted.

`runScript` has a subtle contract. If the shell exits non-zero but printed something, the output is returned as success so the caller can look for its markers, and here the text must be exactly "printed". If it printed nothing, it is an error whose message starts with "script: command ". I use `builtin exit` so a wrapper cannot shadow the exit. Calling `close` twice and expecting true both times checks that it is idempotent.

The second test is the end-to-end one. I take the FRR driver's captured `summary_vrf_all.json`, found relative to `NB_VYOS_TESTDATA`, and write it where the fake serves the vtysh `show bgp vrf all summary json` output. I then collect state over an SSH-only connection. The expected count comes from `frr::ParseFRRBGPSummaryAllVRFsJSON` on the same text, so the test checks that the VyOS path agrees with the FRR parser instead of hard-coding a number. I also assert the count is non-zero so an empty match cannot pass.

Supporting changes are small: include the FRR vtysh output header and bring `sshcmd::Output` into scope. The new tests sit in their own namespace block after the existing fixture tests. I still need to confirm that the testdata path resolves from the build layout and that the fake file name matches what the driver actually runs.